When the program is already running and a later start hands it a mailto link, that link should open a composer exactly as a link given on the command line does. That means after the first frame and, when there are no accounts, after the welcome flow. The all-inboxes view also should not be opened a second time when the start-up has already opened it.

Today afterFirstFrame always calls openView(allInboxes) when accounts exist. It then composes only from mailto_, the link given as an argument. A link handed over by a second start has no path that respects this ordering. If it composed right away, it could open before the first frame or in the middle of the welcome loop. So I add handOver(): before firstFrameDone_ is set, it queues links in handedOver_. After the first-frame work ends, I drain that queue, with mailto_ prepended so the argument's composer comes first. Each link then goes through the same compose path. I check self after the co_await, because the shell may be gone by then.

The start-up may already have opened all inboxes before the first frame. Calling openView again would restart the refresh. So I factor the "hub shows this view" test out of the changed handler into ShellState::hubAnswers(). I reuse it both here and in awaitView, which should then not wait for a view that is already answering. Tests should pin down three things. A link handed over early composes only after the welcome flow. Several links keep their order, with the argument's first. The inbox is not reopened when the hub already shows it.